The classic writer subsystems (browser, document, horizontal, paged, vertical) sit at the top level of the source tree. They are hard to tell apart from the core, platform and modern code. They should live under a single classic area so the split between classic and modern output is obvious, with all builds and tests still working.

This file pulls in the browser composer, document head, horizontal writer, vertical composer and a set of paged headers (dispatch_page, page_control, page_files, paged_dispatch, paged_pieces, script_library, tool_images). Its include paths are the old top-level ones like "paged/page_files.h" and "vertical/composer.h". Once those directories move under a classic/ prefix, those paths stop resolving. The fix is to prefix them with "classic/". The core, convert and platform includes stay as they are, since those areas are not moving. I keep path-based includes rather than adding include directories to the build, so each include names its area explicitly. The existing include order is kept, even where the new prefix breaks strict alphabetical order.

The same rewrite has to reach every includer: the page_files and tool_images sources, fuzz harnesses, test support, the UI code, and the EPUB caller, whose modern header also moves under modern/epub/. The build file list probably needs updating too, and that still needs a look. A full build of all targets, including the fuzzers and tests, is the check. No behaviour should change.